The long-run benchmark for CAN traffic and monitoring text no longer fits the terminal widget. The received-text view is now its own scrolling view rather than a plain-text editor, so the benchmark can no longer treat it as an editor or count its lines through a text document. The benchmark should read the view's line count and flush it through its own type. Separately, the longest UI stall it reports says nothing about when in the run it happened. The report should also give the simulated second of that stall, so a slow spike can be traced to a point in the run.

The benchmark drives the main window for a number of simulated minutes. It runs poll ticks with painting held and, after each batch, publishes the CAN-log page, flushes the terminal and processes events. Every tick and every batch-with-paint is timed in thread CPU time and in wall time. The timings go into a `Stalls` object per phase, terminal minute or CAN-log page. It keeps fixed-size histograms for the 99th percentile plus the exact longest value, so memory stays level over a long run.

Today the terminal pointer is typed as `QPlainTextEdit*`. It is cast back to `ReceivedTextView*` only to call `flush()`, and the final line count comes from `terminal->document()->blockCount()`. `ReceivedTextView` now derives from `QAbstractScrollArea` and keeps its own list of lines, so it has no document and is not a plain-text edit. That code will not compile any more. The fix is to hold the pointer as `kivprism::ui::ReceivedTextView*`, call `flush()` on it directly, and read `lineCount()` for the `terminal_lines` counter. That is the same accessor the terminal-append benchmark and the widget tests now use. The `QPlainTextEdit` include can go from this file. I could keep a base-class pointer and cast, but there is no useful base type left, and the direct type removes the cast.

The other need is diagnostic. A longest stall of, say, several hundred milliseconds in a five-minute run is only useful if I know whether it came at the start, when the first scrollback fills, or late in the run. Each inner histogram will record, next to `longest`, a `longestAtS` value. It is updated only when a new piece of work is strictly longer than the current longest, so the earliest of equal maxima keeps its time. I could store a full timeline of pieces, but that would break the fixed-memory promise, and one extra double per histogram does not. `Stalls::add` takes a third argument, the simulated time in seconds, and passes it to both the CPU and wall histograms.

The time needs some care. A tick inside a batch is stamped with `ms + k`, its own simulated millisecond in seconds. The paint piece that ends the batch is stamped with `ms + kBatchMs`, the simulated moment the batch completes. Both are simulated time, not wall time, so runs on different machines line up. The report adds one counter, `longest_stall_<phase>_at_s`, taken from the CPU histogram, because CPU time is the measure I trust for what the thread itself spends. The wall histogram tracks its own time too, but I report only the CPU one to keep the counter set small. If a phase saw no work at all, longest stays 0 and the time stays 0, which reads as "nothing".

The header comment describes the reported numbers, so it has to mention the simulated second of the longest stall. Anything that parses these counters may need to know about the new key; that still needs a look.

This is a benchmark, so there is no assertion to pin down. What I check is that it builds against the new view and that `terminal_lines` still reports the scrollback size at the end of a run. A short run, shortened with KIVPRISM_LONG_RUN_MINUTES, should also give an `at_s` value within the run's length that moves with where the spike actually happens.